When a container goes into a volume, the CLI decides whether it carries a file system from its usage. A host disk the driver does not recognise reports this host's own unknown usage, which is currently treated as possibly holding a file system. It should count as carrying none, like the generic unknown usage.

CarriesNoFileSystem currently returns true only for FSA_CU_NONE and FSA_CU_UNKNOWN. The driver reports a host disk it does not know with FSA_CU_UX_UNKNOWN, this host's flavour of unknown, not with the generic FSA_CU_UNKNOWN. So a container whose usage is really unknown falls through to the branch meant for containers the host sees with a possible file system, and the caller treats it that way. I add FSA_CU_UX_UNKNOWN to the predicate. The predicate is the one place where this decision is made. Normalising usages where they are read might also work, but it could affect other users of the usage value.

The comment's rule still holds: a usage the host recognises may carry a file system and must still return false. Only the unknown variant joins the no-file-system set. The callers of CarriesNoFileSystem probably need a look to confirm they expect this. A test should pin that a container reporting FSA_CU_UX_UNKNOWN is handled like FSA_CU_UNKNOWN when it is added to a volume, and that known host usages are still treated as carrying a file system.